The player still writes into the pad's settings directly. Today the slider handlers in the pad view poke pen_speed and stroke_interval straight into the settings, and the grey-first and two-colour buttons toggle through the player. Ownership of the settings is therefore split. The stroke-interval limit is a bare 30 in several places.

The wanted outcome is that the pad alone changes its settings and the player only reads them. Slider values should be kept within their limits, and both limits should be named in one place.

Right now the PlayerOwner interface hands out a mutable PadSettings&. TAnimationPlayer::apply uses that access to write the model font, pen speed and stroke interval itself. It clamps them against literal 100 and 30 and then calls settings_changed. PadView's slider lambdas also assign through pad_.settings(). The grey-first and two-colour buttons call pad_.player().toggle_grey_first() and toggle_two_color(), so the player flips the owner's flags. With writes coming from three directions, the one-owner, read-by-player rule in the header comment doesn't hold.

I'm making the interface expose only a const settings(). Companion-file values arrive through one take_companion call carrying a CompanionPad, and the pad applies them and notifies the view. The pad gains toggle_grey_first and toggle_two_color, which flip the flag and tell the player display_modes_changed. It also gains set_pen_speed and set_stroke_interval, which clamp to max_pen_speed and the new max_stroke_interval. In build_panel I use max_stroke_interval for the slider range and call these setters. The setters deliberately don't fire the settings-changed notification, because the slider itself is the source, and echoing back would loop. A mutable settings() can stay on WritingPad for its own callers. The test owner needs a take_companion, and the playback test should pin that display_modes_changed restarts playback from position 0 with the new modes applied.